The property list owns its properties through raw pointers and frees them by hand in Delete, Clear and its destructor. Nothing in the types says who owns what, so a missed path leaks or double-frees. On top of that, controls create their properties with a bare `new` whose result they never free. To a reader that looks like a leak, even though the constructor has already registered the property. I want the list's ownership expressed in its own storage, and a way to create a list-owned property whose call site makes the ownership obvious.

Today each TItem holds a raw TCustomProp pointer. Delete copies it, erases the item, clears FList and calls delete. Props and ByName hand the pointer straight out, and IndexOf compares against it directly. When a property is destroyed elsewhere, its destructor probably calls Detach, which erases the item without freeing anything. The TCustomProp constructor registers itself through Add when given a list, so a control's `new TFooProp(list, "Name")` already produces an owned object, but the call site does not show it.

I'll make TItem::Prop a unique_ptr. Props, IndexOf and ByName then use get(). Delete moves the pointer out, erases the item, clears FList, and only then resets, so the destructor finds nothing of itself left in the list. Detach has to release() before it erases, because that object's destructor is already running. Add is where the exceptions matter. It runs inside the property's constructor, so if the vector insert threw after the unique_ptr had taken the pointer, the half-built object would be freed under its own constructor. Reserving room before building the item keeps the insert itself from reallocating. That still needs a check against the element moves it does in the middle of the vector, which I expect cannot throw.

For creation I'll add a Make<T> template that forwards the remaining arguments into T's constructor along with the list. That beats letting Add take a unique_ptr, because registration happens in the constructor anyway. If a derived constructor throws after registering, the base destructor detaches it. Clear and the list destructor still need a look under the new ownership. Tests should cover four things: Make returns an owned, findable property; Delete frees exactly once; destroying a property directly removes it from the list; and a throwing derived constructor leaves the list unchanged.